While SAVE's file dialog shows, the window ignores every event. That protection ends when the dialog closes. The save can still wait on another program's hold on the file, and the window answers events during that wait. In that time a click, a list selection or an edit, including one from an assistive tool, can change the sheet or start a second save. The window should stay modal from the click on SAVE until the file is written or the save is given up.

Today `save_dialog_showing_` is set just before `savefile->ShowSave()` and cleared right after it. The file itself is written later, by `replace_file(name, sheet_file(*this), wait_for_file)`, and that call can wait for another program to release the file while the window keeps answering. During that wait, Click, Select, DblClick and Editable all let events through. The fix is for the flag to cover the whole save, so I'm renaming it `saving_` to match what it now means. In SAVE_Click I'll raise it with a small scope guard rather than clearing it by hand, so it drops on every exit: the early return on a cancelled dialog, the normal end, and a caught exception. SAVE_Click should also return at once if `saving_` is already set, so that a second SAVE starts no second save.

The header comments on the member, on the events section and on Editable need rewording to say "while a save is under way". The cpp checks only change by the rename. While I'm in there, SAVE_Click should catch what it can: a throw out of an event handler would end the program and lose the unsaved character. The existing test is extended into NoEventActsWhileASaveIsUnderWay. Besides the dialog-cancelled and dialog-answered cases, it gets a case where events arrive during the write. That case should check that the saved file matches the sheet as it was at the click, and that events act again afterwards.